The label functions decide whether the movement archive or the product archive is there by asking the local disk directly. When the program folder's archives are kept by an archive engine rather than as plain files, the answer can be wrong. A label run for a day might then miss data, or trip over a read. The check should follow whatever keeps the archives, and an error while checking should be reported rather than taken as "not there".

At present goodsInLabelPieces returns an empty list when std::filesystem::exists says the movement archive is absent. labelsForPieces skips the product scan on the same test. That call only sees the local filesystem. Elsewhere, opening an archive goes through the engine in charge of the folder, so an archive held by such an engine can look missing here. The non-throwing error_code form is also not used, so a failing check cannot come back as a Status.

I'll use the archiveExists helper in storage/Archive.h, which asks the folder's engine when there is one and otherwise falls back to a plain exists with an error code. It returns Result<bool>. Each function returns the status when the check fails. If the check succeeds and the answer is false, behaviour stays as today: an empty list for goods-in, and the wanted products without scanning. I don't open the archive to test for it, because openArchive creates a missing one empty, and a look at a year with no goods-in should not make that archive. The contract test should pin down three things: the archive is absent before the first open, present afterwards, and a sibling archive of the other direction stays absent.